Pages that show the vehicle's battery figures and GPS position currently display zeros before the vehicle has sent anything on the link, and again after the link closes. A reader cannot tell "no data yet" from a real reading of zero volts or a position at 0,0. A page should be able to tell whether the vehicle has actually reported its system status and its GPS position on this link. Until it has, the page should show nothing for those figures.

UIUpdater keeps battery voltage, battery remaining, lat/lon/alt, satellites and dilution as plain members that start at zero. setSystemStatusData and setGPSRawData overwrite them and emit systemStatusDataChanged or gpsDataChanged. forgetVehicle resets them to zero when the link closes. Nothing records whether any report has arrived, so QML sees a zero that looks like a real reading. I could treat zero as "unknown", but a genuine 0 m altitude or a 0% battery would then vanish. An explicit flag per message group is cleaner. I'll add two read-only bool properties, systemStatusHeard and gpsHeard, with no WRITE accessor, because only the vehicle's messages should set them.

Each flag reuses the change signal of its group, so a page binding to both the flag and the figures refreshes once per report. The setters set their flag before emitting. forgetVehicle clears both flags along with the figures, so a reconnect starts blank again. The QML pages that show these figures probably need to hide the values while the matching flag is false; that still needs a look.

A test should pin down four things. Both flags are false at construction. Each flag turns true only after its own setter runs. Both flags return to false after forgetVehicle. The property reads true by the time the change signal fires.